The benchmark's "unchanged start" timing lumps two different costs into one number: comparing the lists' fingerprint against the one stored in the database, and reading every item of five lists back. An unchanged start should only need the cheap check, so the two costs need separate timings. The touched sources should also follow the project's formatting style.

The real work is in the other benchmark program. There I take a separate timing right after the fingerprint comparison, restart the clock, and report opening the five lists with their item count on its own line. In this file, the loop that builds the test zips is only reformatted so it matches the style used elsewhere. The long condition is split before the `&&`. The `contenido.append` call and the `ZipDePrueba::Escribir` call are rewrapped so their arguments break earlier instead of hanging deep under the opening parenthesis.

Nothing about behaviour changes in this file. A row is still accepted only when it splits into exactly three tab-separated parts, the size is at least 4, and the name has not already been seen. The CRC is still parsed as hex. The zip is still written under `roms/<lista>/<name>.zip`, and the row is skipped when the content is empty or the write fails. To guard against an accidental edit, I can check that a run still produces the same set of zips and the same item count as before.